The angle helpers offer two names for the same operation: a wrapper, Normalize360, that only calls Reduce360. Callers in the drishti code, the shadbala code, the arc dasa code and the tests use either name with no pattern. Remove the duplicate so that folding an angle into [0, 360) has one spelling everywhere.

Normalize360 does nothing beyond returning Reduce360(a). The header still describes it as "into [0, 360)", and AngleDiff, AngleSum, AngleMidpoint and IsAngleBetween are built on it. In this file, NearestFullAspect, DrishtiStrength and AspectFractionText reduce x - y through the wrapper. Because the two names are the same function, I can drop the wrapper and call Reduce360 directly with no change in results. Inlining is better than keeping Normalize360 as the preferred name, because Reduce360 comes from core/angle_time.h, which the angle header already includes. Keeping an extra layer on top of it adds nothing.

Deleting the declaration breaks every remaining caller, so all of them have to switch in the same change. That means the angle math implementation and its header comments, the shadbala code, the arc dasa loop and the tests. I should also search the project for any other use. The existing AngleMath test should call Reduce360 and keep its expected values, 330 for -30 and 5 for 725, so the wrap-around behaviour stays pinned. The drishti strength cases should keep their current expectations.